In decode_std, the 4-bit weight decoding is split across three near-identical branches: one for 1x1 kernels, one for 7x7, and one shared by 3x3 and 5x5. Each repeats the nibble read and the sign-magnitude conversion, and the layout rules for each kernel size sit apart from one another. This makes the packing hard to follow and easy to break when one copy is edited and the others are not. I want one 4-bit decoding path that covers every kernel size, with the layout for each size described in one place, and decoded weights exactly as they are now.

Today, when bits == 4 and k == 1, the code reads one 4-bit field with r.bits(base + f / 12, 4 * (f % 12), 4): twelve filters share a slot. For k == 7 it picks slot base + g * 42 + y * 6 + 2 * (j / 3), with g = f / 8 and j = f % 8, and bit position (j % 3) * 28 + x * 4. It then assembles the nibble one bit at a time, so a value can cross into the next 50-bit slot. For 3x3 and 5x5 it uses groups of 6 or 16 slots with a row-major position ((y * 8 + j) * k + x) * 4 and slot widths of 48 or 50. All three branches end with the same conversion, v = (n & 8) ? n & 7 : -(n & 7). The only real differences are the starting slot, the bit position p, and slot_bits.

I plan to compute those three values from k and then run one bit-by-bit loop and one sign conversion. For the 1x1 case I give it a 48-bit slot. Its largest position is 4 * 11 + 3 = 47, so no nibble crosses a slot boundary, and the slot is still base + f / 12. The 7x7 case keeps 50-bit slots, and 3x3 and 5x5 keep 48 and 50. I could have left the 1x1 case on its single four-bit r.bits call and merged only the other two. But then the split I am trying to remove stays in place. Per-bit reads cost a little more, and I accept that for this decoder. One assumption needs care: the loop places bit b at (p + b) and ORs it in at position b. That should match what r.bits(slot, p, 4) returned, but only if r.bits puts the bit at the lowest offset in the least significant position. I need to check that in r.bits before I rely on it.

A short comment stating the layout rule for each kernel size replaces the scattered ones. Nothing outside this function should need to change. A test should decode known 4-bit images for k = 1, 3, 5 and 7 and compare every weight with the current output. It should include 1x1 filters 11 and 12, which sit on either side of a slot change. It should also include 7x7 and 5x5 nibbles that straddle a slot boundary, and negative values and zeros, to pin down the sign handling.